The tray icon's tooltip only ever shows the plain tip or the alert tip, so while a check runs through the favorites nothing tells the user how far it has got. The tip should be able to show the work in progress, for example "Nelvox v1.0 - checking 3 of 40", and go back to the usual tip when the check is done.

Today ToggleTrayAlert is the only thing that sets the tooltip: it writes kAlertTip when the alert goes on and kTip when it goes off. If I just let callers set a progress string directly on m_icon, the next alert toggle would overwrite it, and finishing the progress would not know whether to restore kTip or kAlertTip. So I want the tooltip to come from state. The class holds m_alertOn plus a new progress string, and one private helper computes the tip from both. ToggleTrayAlert and the new public setter both call that helper and never set the tip themselves.

The order of precedence matters. Progress wins over the alert, because it is more specific, and the alert is still on once the check finishes. An empty text means there is no progress. The tip is kTip joined to the text with " - ". When the progress is cleared while the alert is on, the tip should return to kAlertTip, not kTip.

Tests should cover four cases. Progress set with the alert off shows the combined tip. Toggling the alert during progress keeps the progress tip. Clearing the progress restores the tip that matches the alert state. An empty string never yields a dangling " - ". Whoever drives the checks still needs a look so it calls the setter and clears the text at the end.